When a picture can't be opened, the image viewer window just shows an empty background. The user gets no hint whether the file is corrupt, a kind we don't support, or a PNG that was renamed to .jpg. The viewer should show the reason the file couldn't be loaded in place of the picture. Tests should also be able to read that reason.

Today ImageViewer builds m_image from pictures::LoadImageFile(path). If the result is null, paintEvent fills the background with skin::kBackground and returns, so a bad file shows nothing. The loader is being tightened to pick the decoder by the lower-cased file name, not by the content. It will also be able to report why it failed through an optional QString pointer. That makes the cause more varied (wrong content for the extension, unsupported extension, unreadable file), so the viewer should pass the reason on to the user.

I'll keep the error in a member, m_error, and pass its address to the loader in the constructor's initializer list. Members are initialized in declaration order, so m_error has to be declared before m_image in the header. Otherwise the loader writes into a string that has not been constructed yet. In paintEvent, for a null image, I draw m_error in white with word wrap, centered in the rect inset by 12 pixels. A LoadError() accessor exposes the message. The test should check that a .txt file gives the "only BMP, JPEG and TIFF" message, that a good image leaves the message empty, and that grab() on the broken viewer still paints without trouble.